When password protection is switched on, the full-screen saver still closes and leaves the desktop unlocked, because no password check exists. The wanted behaviour is that closing locks the session through the desktop's screen locker. If the locker refuses, the saver stays up. If no locker answers, the user should hear about it.

Today RunFullScreen builds TSaverSystem from only the inhibitor list, the cursor counter and the registry. VerifySaverPassword therefore has nothing to ask and lets the saver close whatever ScreenSaveUsePassword says. Protection is a setting with no effect. TSaverSystem is to gain a platform::SessionLocker dependency that it calls when protection is on. So here I construct a DBusSessionLocker next to the other platform objects in RunFullScreen and pass it in. It has to live as long as saverSystem and the form, so it belongs in this scope.

Routing the lock through an injected interface, rather than calling D-Bus inside TSaverSystem, lets tests supply a fake locker. The tests should pin down several things. With protection off, or with any value other than "1", the locker is never asked. With protection on, Locked lets the saver close. Refused keeps it up with one line on stderr. Afterwards the pointer is hidden again. The password tool command should probably also warn when no locker answers.